When a body buffer grows past a huge page, the whole reserved capacity is advised to use huge pages. Capacity is often twice what is needed, because a chunked body doubles its room, so whole huge pages end up backing space no byte will ever fill. Memory use grows for nothing. Only the room actually asked for should be backed by huge pages.

GrowBody reserves the larger of Room and twice the current capacity. When Room reaches kHugePageBytes, it aligns a range inside the new buffer to huge-page boundaries and calls madvise with MADV_HUGEPAGE. It does this before the existing bytes are copied in, because a page that has already been touched is not merged into a huge one. The top of that range is taken from grown.capacity(). When the doubling path wins, that reaches well past Room. Huge pages get promised for space that may never be written, and one huge page faulted in for a single byte holds the whole page resident. I'll bound the range by start + Room, rounded down to a page boundary, so only whole huge pages inside the bytes meant to be filled get the advice. The tail past Room stays on small pages, which are only backed as they are actually touched.

I'm keeping the reserve of max(Room, 2 * capacity) so the amortized growth does not change. Only the advised range shrinks. If Room covers no whole aligned huge page past from, then to is at or below from and the existing to > from check skips madvise, which is correct. The header comment needs rewording to match. A test can pin down that the advised length never exceeds Room, probably by checking AnonHugePages or by wrapping madvise. Since this is only advice, a functional test can at least confirm that the body contents survive growth.